Converting a typed frequency into the channel image today requires the whole shared application state, and it rewrites the caller's text in place. Other image writers are moving to work on just the image. This one should do the same: it should take the image and a read-only text, and hand back the normalised display text, so callers and tests need not build the entire state.

Right now Freq_to_image takes a SharedState and a mutable QString. It parses the text with MilliHz. When that fails, it overwrites the text with the normalised plain value and stores nothing. Otherwise it snaps the frequency to whole 10 Hz units, rewrites the text, converts the value with Freq_10hz_to_bcd, and, when that succeeds and FitsImage(row, byte) holds, writes the four bytes into st.Image least significant first. The only part of the state it touches is the image. The sibling functions Ctcss_to_image, Chann_tone_store and the defaults initialisers are being moved to take an img::Image, so this one should match.

I'll take an img::Image& and a const QString&, and return the normalised text instead of writing through an out-parameter. An unusable frequency returns Normalise of the plain value. The snapped case writes bytes only under the same bytes-and-fits condition, then returns Normalise(Plain10Hz(snapped)) either way. The header comment and its include need updating. Every caller that relied on the in-place rewrite must now assign the return value, and that still needs a check. Tests should pin three things: the returned text for a valid frequency (for example "151.82000"), the byte order written to the cells, and that an out-of-range frequency or a place outside the image leaves the image untouched while still returning text.